Code that works with a generic serial device cannot ask it what the driver read back after applying settings, whether its modem lines are known, or what line-error counters it has kept. Today only the POSIX device can answer these questions. We want every serial device, including a port on another machine reached over the network, to answer them through the common device boundary. A device that cannot tell should say so plainly. The serial control can then report line state and errors the same way whatever kind of port it is using.

Today the KernelLineCounts struct and its since() live in the POSIX device's files and are described as the driver's TIOCGICOUNT counters. readBackSettings(), hasModemLines() and kernelLineCounts() are plain members of PosixSerialDevice, so any caller has to know it holds that concrete class. I want these on SerialDevice as virtual queries. A device that knows nothing answers nullopt, false and nullopt, and I am adding isRemote() as well. The alternative the code suggests is a dynamic_cast to PosixSerialDevice at each call site. That would leave a remote port with no way to report counts it gets from server notifications. So I move KernelLineCounts into the base header with since() inline, and word its comment for either source. since() keeps its unsigned wraparound subtraction, so a counter that rolls past its maximum still gives the right delta.

PosixSerialDevice then overrides the three queries. readBackSettings() currently returns a const reference to m_readBack. A virtual in the base cannot hand back a reference that a default implementation could own sensibly, so it returns the optional by value. I should check callers that bound that reference. Other subclasses, such as a test fake or a remote device, may want overrides, and any code that checks for the POSIX type before asking these questions probably needs a look. Tests should pin down the defaults on a plain device, the POSIX overrides seen through a base pointer, and since() across a wrap.